The source no longer matches the project's formatting style. In func_WndProc, the case labels of the switch are indented one level deeper than the switch itself, and other files have lines wrapped or includes ordered differently from what the formatter produces. The code should be brought back to the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In func_WndProc the case labels sit one indent level inside the switch, and every body is indented a further level beneath them. The style the rest of the project follows, which is probably set in the formatter configuration, puts case labels level with the switch and puts the default on one line when its body is a single return. Elsewhere the same formatter rejoins short function bodies onto one line, packs wrapped conditions and argument lists up to the column limit, and sorts includes alphabetically. So this looks like formatting drift across several files rather than a single mistake. I'll run the formatter over the affected files and not hand-edit them, so the result matches what the check expects.

The logic must stay exactly the same. WM_COMMAND handles the reset_settings button by calling reset_to_defaults. It handles the clear_cache button with clear_all followed by update_window, and returns FALSE for anything else. WM_FILTER_UPDATE returns FALSE when frame_count equals known_frame_n, and otherwise clears everything and records the new count. WM_FILTER_FILE_OPEN and WM_FILTER_FILE_UPDATE share one body. The case order, including that fall-through, has to survive re-indentation. No new test is needed. The existing suite still passing, plus a clean formatter check, is the evidence that only whitespace moved.